The paper texture settings page carries its own copy of the per-paper-type row handling: a title, a fixed column of 15 combo boxes, and its own fill, data-exchange, handler and update logic. Other paper-type pages probably duplicate the same code. These pages should share one implementation, so that fixes and behaviour stay consistent and each page only states its layout.

CPaperTextureView derives straight from CSettingsView. It keeps an m_Title text edit and a std::array of kRows (15) combo boxes, listed top to bottom, and overrides FillControls, DoDataExchange, ConnectHandlers and OnUpdate. The page is a list of rows, one per paper type, and that logic is probably the same on the sibling paper pages. So every page repeats it. I want a shared base, CPaperRowsView, that owns the title, the combos and those four overrides. It will be driven by a Rows layout passed in with the template id. The texture view then only declares a static kLayout and forwards it.

Writing the layout as data, and not as a virtual hook per row, keeps each page to a single definition. The kLayout definition and the new base both go in other files. Any sibling pages should move over the same way. A test should check that the texture page still fills, exchanges and updates all of its rows in the same top-to-bottom order, with the same document fields as before.